A pending clip (a "W" or "W*" that has not yet met its path) is lost at form boundaries. If a form's content ends in W, the next path painted after the form should take that clip. If W is pending when a form is drawn, the form's first painted path should take it. That is how other readers, pdftoppm for one, handle it, and today our renders of such pages differ from theirs.

AddForm has two routes. With separate-form parsing off, it builds a fresh child CPDF_StreamContentParser and runs it over the form stream. Otherwise it hands the form to CPDF_Form::ParseContent, which goes through CPDF_ContentParser. Neither route carries m_PathClipType. The child starts with nothing pending, and whatever it has pending at the end is dropped when it is deleted. The fix is to treat the pending clip type as state that goes into the form and comes back out. In the inline route I copy it into pParser before Parse and read it back before the delete. In the separate route I can't reach the inner parser, so the form needs two fields: one set before ParseContent and one read after it. CPDF_ContentParser::StartForm applies the incoming value, and at STAGE_CHECKCLIP it records the parser's pending value on the form. For that, the parser needs a getter and a setter.

I considered clearing the pending clip at form entry instead. That would make form entry behave unlike other readers and would not give a W at the end of a form any effect after it.

A test should run both routes. It should pin down three things: a form ending in W gives its clip to the next painted path, a W pending as a form is drawn is taken by the form's first rectangle, and nothing is still pending after that form returns. A reference-file entry against pdftoppm covers the rendered result.